Preparing a batch of words is slower than it needs to be. For every word in a batch, `prepare_tables` looks the word up in the live postings, then separately in the live vocabulary. For each new word it also checks the live Soundex bucket. The three word tables always hold the same set of words, so the extra lookups add nothing but a cache miss per word, on every batch. Batch preparation should ask only one table per word and still produce exactly the same new vocabulary, new Soundex sets and sizing it does today.

Right now `prepare_tables` walks `out.posted_words` and finds each word in `tables.postings`. A miss records `kNewPostingsWord` and copies the word's documents into `new_postings`. Then, separately, it asks `tables.vocabulary.contains(word)` and adds the entry to `unknown` when the vocabulary lacks the word. Later, for each Soundex code of the unknown words, it keeps a pointer to the live bucket in `live_sets`. It inserts a word into the batch set only if that bucket lacks it. Afterwards it erases any batch Soundex set that ended up empty, which covers a vocabulary missing words its buckets hold.

Those extra checks only matter if the three tables can disagree, and by construction they can't. Batches are the only writers. Each batch adds its words to the postings, the vocabulary and the matching Soundex bucket together, or, when stopped, to none of them. A clear empties all three. So a word has live postings exactly when the vocabulary holds it and its bucket holds it. The postings lookup alone decides whether a word is new, and a new word is certainly missing from its live bucket. The vocabulary probe and the bucket `contains` are a random memory access per word for no information. I'll write this invariant into the comment above the function, since the code now depends on it.

So I push onto `unknown` in the postings-miss branch itself, using the index of the entry about to be appended, and drop the vocabulary probe. In the insertion loop every unknown word goes straight into its batch Soundex set. `live_sets` is no longer needed as an array. The live bucket is still looked up once per code, because `size_batch_set` uses it to size the batch set, so I pass that pointer inline. The `erase_if` over empty Soundex sets goes too. Every code comes from at least one unknown word, and every unknown word is now inserted, so no set can be empty. I considered keeping the `contains` check as a defensive fallback, but that keeps the cost this change is about. If the invariant ever breaks, the fix belongs with the writers.

Edge cases: the interrupt polls stay where they are. An early return still leaves `out` partly filled, as before. A batch with no new words leaves `unknown` empty and `new_soundex` empty. The commit side probably inserts batch sets into live buckets and should keep working, since the sets now hold what they held before whenever the invariant holds. That is worth a look. Any place that loads or restores tables other than through batches must also keep the three in step, and I should check that.

For tests, I want to pin down that after a mix of batches, including one interrupted mid-prepare and one after a clear, the three tables still hold identical word sets. The new vocabulary and new Soundex sets produced for a batch mixing known and unknown words should contain exactly the unknown words, with no empty Soundex entries.